The engine soak test no longer tests the things it should. Its preloads almost always choose a good file whose rate and channel count match the playing region, so gapless hand-offs between different formats are rarely exercised. It also writes a file of seeded random bytes as a failing case. That file's decodable length cannot be known, so a hand-off from it drops the walk into approximate timing and weakens the remaining-time checks for the rest of the run. The soak should hand off across formats freely and keep exact timing bounds throughout.

Today the soak's preloads go through `pickMatching`. It makes up to 20 draws from `pickGood` and returns the first file whose rate and channels equal those of `current_`'s file, falling back to any good file. `onNeedPreload` uses it nine times in ten, and the random step uses it half the time. A preload into a region of another format therefore comes mostly from the `pickAny` branch or from the fallback. I want the walk to choose among good files without regard to format, so that mixed-format hand-offs become ordinary traffic. That means dropping `pickMatching` and calling `pickGood` in both places. The file set holds two channel counts and two rates, and the comment above `makeFiles` should say so.

The second problem is `garbage.wav`: 3000 bytes from an `mt19937` seeded with 7. It is meant not to open, and the test asserts that on `files[7]`. Its contents are arbitrary, though, and whether a reader accepts it, and for how many frames, is not something the test can state. That is why `SoakFile::dataFrames` is a `std::optional`. Its absence triggers two fallbacks. `leastRemaining` returns 0, and the hand-off sets `approximate_`, zeroes `played_`, and measures `mostRemaining` from `t0`. Once that happens, the lower and upper bounds stop pinning much for the rest of the walk.

I will remove the garbage file rather than teach the model more about it. Every remaining failure case is a fixed fixture (`corrupt.mp3`, `truncated.mp3`, `not-audio.mp3`, `empty.wav`) or `cut.wav`, whose decodable length is known from the size it is cut to. Once the unknowable case is gone, `dataFrames` can be a plain `std::int64_t` defaulting to 0. `leastRemaining` then only checks `approximate_`, and the hand-off subtracts `min(old.t1, old.file->dataFrames) - from_`, clamped at zero, without the branch that forced approximation. `approximate_` still exists for whatever else sets it. I am only removing the path that came from unknown data.

Removing the file shifts indices. The seven files that must open stay at 0 through 6. The fixtures move down by one, so `corrupt.mp3` is at 7, `truncated.mp3` at 8 and `not-audio.mp3` at 9. The "does not open" assertion moves to `files[9]`, with a message naming `not-audio.mp3`. That is a deterministic non-audio file, so it is a better canary than random bytes. I need to confirm the fixture order in the loop stays as written, or the index will point at the wrong file.

One edge case needs a look. Before, a fixture without a `dataFrames` value fell back to approximate timing. Now it defaults to 0. For files that never open, the value is never read. If one of them, probably `truncated.mp3`, does open and get loaded, a 0 would make `leastRemaining` non-positive. That is a weak but still true lower bound. At hand-off it would make the subtraction zero, so `played_` would keep time that partly belonged to the old region. I should check what `makeFiles` sets for each fixture that opens and give it its real decodable count. Otherwise the hand-off accounting would be wrong without any failure showing it.

Afterwards, the soak with its default of 15000 steps and seed 0x50a4 should still pass. It should now exercise preloads and hand-offs between 8 kHz mono and the other formats in nearly every run, and remain under exact bounds unless something else sets `approximate_`. If the engine mishandles a format change at a hand-off, this is the test that should start failing.